The covariance tests, like several other fit test files, each repeat the same setup by hand: build a sheet from its contents, pass over it, check the pass is clean, fit with chosen parameters and limits, and sometimes write the outcome back into the grid. The fit tests already have a local helper for exactly this, but it is private to that file. The repetition makes the tests longer than their point and lets them drift, for example in whether the outcome is written back. The covariance tests should use one shared way to get a fitted, written-back sheet, with the same assertions as today.

Today `RefitsOfPerturbedData` builds a `MemoryGrid` with `BuildSheet`, runs `PassOverSheet`, asserts `pass.clean()`, and calls `Fit` with `FitOptions` made from `c.fitted` and `c.limits`. `TheFitASheetShowsIsFoundAgainUntilItsPointsChange` builds, passes over and fits a sheet inside its loop over `limits`, without asserting `pass.clean()` and fitting all three parameters, then calls `WriteFitOutcome` itself so that a second `PassOverSheet` can read back the shown covariance. The fit tests' `Fitted` struct already bundles grid, pass and outcome, and its `Run` fits and writes back. I am moving that into a shared support header so the covariance, diagnostics and report tests can all use it, rather than copying it once more.

In the covariance file both tests construct the shared helper from `contents` and take the outcome by reference from `Run`. The first test reads `sheet` from `fit.pass.read.sheet`. I keep the `options` local because later code in the test probably still uses it. The second test keeps a reference to `fit.grid` so the second pass and `ShownFitCovariance` see the written outcome, and the explicit `WriteFitOutcome` call goes away because `Run` probably does the write, as `Fitted::Run` did. In the first test the outcome is now also written into the grid, which should not matter because that test never passes over the grid again. I still need to check that.

One thing to watch: the first test used `ASSERT_TRUE(pass.clean())`. The old `Fitted` constructor only used `EXPECT_TRUE`. So a dirty pass would now go on to the fit instead of stopping the test. The `ASSERT_TRUE(outcome)` that follows should still stop it early. The two includes give way to the new support header, `water.h` stays, and `BuildSheet` and `NumberText` drop out of the using-declarations. The other assertions stay the same: active limits empty exactly when limits are off, the refit spread matching `CovarianceOf`, and the shown covariance equal to the fit's.